The console's config command has two gaps. If the settings path points at a folder, listing reads it as an empty file and reports a system that was never configured. Saving a key there fails without a clear error. Also, any value for INTDUN, INTCAT, AA_MARCA, ORIGEN or MODELOVARIANTESINSPC is stored unchecked, even though these values are copied into every article and must be ones the customs system knows. A folder should be reported as an error, and a value the home's tables reject should not be saved. In both cases the operator should get a clear message.

Today CmdConfig builds an AlmacenAjustes on c.ArchivoAjustes before it looks at the arguments. Both the listing path and the save path use that store. A folder opens as an empty settings store. Listing then prints every key with its default, and the save call has nowhere to write. The save path also calls SaveSetting with whatever the operator typed. The only check is that the key is one of the known ones.

For listing, I run the settings check first and build the store only afterwards. That check is the same one Contexto::Arrancar now performs, and it throws AppError 75 when the path is a folder. For saving, I do my own is_directory test, which also throws 75. Its message names the key being saved and says the file is a folder, which tells the operator more than the generic one. An empty path is not a folder, so it still opens the default store. Next I validate the value against the home's own tables. To do that I set up a minimal Aplicacion: the home, the operator, Pontevar::Principal with its parameters loaded, and a connection to the work database from Arranque::RutaTrabajo. Then I ask AjusteInvalido for a reason. I need to confirm that this function in config/Configuracion.h takes (app, clave, valor) and returns an empty string when the value is fine.

A rejected value gets an exclamation box and exit code 1. If the home cannot be opened, for example because the database is missing or the parameters fail to load, I show a critical box naming the key and the error description, and also return 1. In neither case is anything saved.

Tests should cover these cases:
- listing and saving against a folder path both raise error 75;
- an invalid value returns 1 and leaves the stored setting unchanged;
- a home that cannot be opened returns 1;
- a valid value is saved and echoed as clave=valor.